The undo tests cover sequences of commands, but nothing checks which commands snapshot the map into the undo buffer before they act. Copy, Cut, Paste, Draw, Eraser and the smart terrain tool should overwrite the undo map with the pre-command state. Undo itself, Set Background, Show Hidden and the Selection tool should leave the snapshot alone, apart from Undo's own exchange. A regression in either direction breaks undo without any test noticing: a command that forgets to snapshot cannot be undone, and one that snapshots wrongly loses the previous undo point. The undo tests should pin down both sides.

Each editing entry point, such as CopySelection, CutSelection, PasteClipboard, DrawCommand, EraserCommand and SmartTerrainCommand, takes the map and an undo map. The undo tests only check multi-step sequences with UndoExchange, so the snapshot rule is never stated per command. A map-edit test already checks that tools snapshot first and that the Selection tool never does. What is missing is a single table in the undo tests covering the clipboard commands and the map settings commands as well.

I'll write one table-driven test. Each row has a name, whether the command should snapshot, and a callable built from std::function, so I need the functional header. Each row gets a fresh Fixture, run under SCOPED_TRACE so a failure names its row. Before running, I set CurrentSymbol to 3 so the state differs from default, and set undo->Background to 99 as a marker for the old snapshot. Then I copy the map. If the command should snapshot, the undo map must match that copy under SameRecord. If not, Background must still be 99. Undo is the exception: it swaps the two maps, so its undo Background becomes the map's old Background. I special-case that row by name rather than adding a field used only once.

The selection {2,2,3,3} with lmAuto is enough, because the check only looks at the snapshot, not at the edits. The Selection tool goes through ApplyTool so the dispatch path is covered, not a direct call. Separately, the draw-painting test in the map-edit tests is being deleted. That belongs to the wider cleanup and this test does not depend on it.